When the batch converter writes keyword files into a folder on tmpfs or ramfs, it still removes each old file before renaming the new one into place. That step costs time there for nothing, and it leaves moments when the path holds no file. In such folders the old file should be replaced in one step.

Today convert_whole_deck_to_output passes the deck's stamp to write_output_file. The write goes through a temporary file, and the old keyword file is removed just before the rename. That removal exists because on disk file systems like ext4 or btrfs a rename over an existing file forces the new file out at once, which is costly per file. A folder kept in memory has no such cost, so the removal only adds a system call and a gap where the path is empty.

The batch knows each job's output folder, so it can check once per folder whether it lives in memory and pass the answer down. It should not check once per file. I add an old_file parameter to convert_whole_deck_to_output and thread it through write_or_remove into write_output_file. Everywhere else the default stays removed_first, so the single-file paths behave as before. A test should show that a batch into a tmpfs folder replaces an existing keyword file with the new contents. It should also show that a disk folder still takes the remove-first path.